The adapter benchmark measures the wrong things. Its bill-totals feed still uses the old pattern: values written into the SQL text, an updatable recordset for the patient's totals, and an unconditional watermark move. The bill updater no longer sends statements that way. It now sends parameterised statements and moves the watermark conditionally, reading @@ROWCOUNT in the same batch. Nothing measures how the adapter handles a statement sent repeatedly with different values written into it.

The benchmark should measure both workloads as the programs actually send them and compare each against bare SQLite, with a target ratio below 1.2. That is what shows whether the engine's caching pays off.

Right now `AdapterFeed::run` opens the feed with `openRecordset` and walks it with `eof`/`moveNext`. For each bill it opens an optimistic forward-only recordset on tbPatient2 with the IDNum pasted into the text, sets BILL_Hospital and calls `update`. It then writes the sequence number into an UPDATE of tbHospitalInfo, again as text. `BareFeed` mirrors this: it selects by IDNum, updates by rowid, and marks the watermark unconditionally. The header still states a target of "< 2". That figure describes a workload the bill updater does not send. The engine is now built to find repeated texts and keep their prepared statements, so the benchmark has to exercise that path.

I'll rewrite the adapter feed in the updater's shape. The feed comes back through `conn.query`, and rows are read by position: seq at 0, id at 1, amount at 3. Inside each transaction, one `scalar` batch moves the watermark only when it is behind, with a `HOSPITALID='1'` filter and `Last_… < ?`, and returns `SELECT @@ROWCOUNT`. Only when that returns 1 does the code read BILL_Hospital and BILL_Pharma by `?` and write both back by IDNum. Everything travels as parameters.

The bare side must do the same work, or the ratio means nothing. `mark` gets the same `< ?1` guard, and the patient work is gated on `sqlite3_changes(db) == 1`. `update` sets both columns and keys on IDNum instead of rowid, so both sides write the same columns with the same lookup. If the select finds no row, the bare side must still reset the statement, which it already does.

The second workload is a new `BM_RepeatedStatementRatio`. It takes four templates: the feed query, the old watermark update, a patient select with `'P%1'`, and `kStatements[3]`. For 400 rounds it fills the placeholders with `i % 50`. All texts are built before the clock starts, so string building is not timed. The adapter side sends each text through `conn.driver()->query(sql, false, {})`; that is the same path the engine's text cache and literal-folded key serve. The bare side is meant to be what a program writing its values pays on SQLite, so it prepares the already-rewritten text, steps it, and finalizes it every time. Reusing a bare prepared statement would be a different comparison. I produce the rewritten texts with `rewriteOnce` on a `FixedContext` outside the timed loop. If a rewritten text fails to prepare, the benchmark reports it with `SkipWithError` instead of timing garbage. Besides the ratio, it reports per-statement microseconds for each side, so a regression shows which side moved.

`FixedContext` currently rebuilds its column list on every `columns` call. That cost does not belong to the real engine, which knows a table's columns once it has read them. I'll build the list once in the constructor and return it from a member, so the rewrite-only benchmarks stop charging for it.

Edge cases: feed rows whose sequence is not above the watermark now skip the patient work on both sides, which matches the updater. The existing reset when fewer than 20 rows remain still keeps the feed full across iterations. I also need to bring the header comment in line with both 1.2 targets. Correctness of the cached path belongs in the engine tests, not here: a repeated query must see columns changed by another connection, and a key read from text must match the tokenizer's key. The benchmark only has to run with no errors and report the counters.